The sampler source tests reach into the popup form and the app module: one test loads the form, drives its timer and checks captions, tooltips and the stored peak text. That ties a source-level suite to the UI and forces it to release UI instances after every test. The suite should cover only the sampler sources, while the asleep-GPU display behaviour is still checked somewhere suited to form tests.

Right now the Sources fixture resets the fake NVML in SetUp and calls tk::releaseInstances in TearDown. The only reason for that teardown and for including app/module1.h and popup/form1.h is anAsleepGpuShowsNoNumberAndKeepsThePeak. It builds a fake sysfs card, scripts a 64 reading, picks the source with chooseSource, then drives Form1 through support::sampleOnce. It checks piquegputemp reads "64°c", and that after setPower(pci, "suspended") gputemp shows "--°c" with a tooltip containing "asleep", the peak caption is unchanged and Module1::peakText is "64". That is form behaviour rather than source behaviour, so it does not fit this file.

I'll take the test out, along with the two UI includes and the TearDown override. Once nothing here creates form instances, the fixture only needs SetUp. The asleep-GPU scenario is still worth covering, so it probably belongs in whichever suite already tests the popup form. That suite would need its own instance cleanup and a way to build the fake sysfs tree. I still need to check where it lands. The checks that matter are that a suspended card gives no number, that the tooltip mentions sleep, and that the peak caption and stored peak keep the last real reading.